After a user's competition rules are saved, the trainer updates its in-memory copy by its own hand-written rules instead of taking them from the catalogue entry as startup does. The two copies can drift. The competition held in memory should always match what the catalogue file now holds.

Today the rules of a user competition reach its cConcorso in two places. RegistraConcorsiUtente copies the eight fields straight from the cVoceCatalogo entry. SalvaRegoleConcorso rebuilds them from the cRegoleProva it just wrote and applies its own rule: it clears DataEsameIllegibile whenever DataEsame is set. That is a second description of how rules land in memory, and it says what was asked for, not what the catalogue actually stored. If the two disagree, the next opening would show different rules from the running session.

I want one function, ImpostaRegoleUtente, that copies an entry's rules into a competition. RegistraConcorsiUtente calls it. SalvaRegoleConcorso looks the code up again with catalogo.Trova after writing and passes the stored entry to it. If the lookup finds nothing, memory is left alone. The header only needs a forward declaration of cVoceCatalogo. A test should check that after a save, the in-memory competition equals what a fresh load of the catalogue gives, including the date fields.